Every invoice test repeats the same setup and teardown by hand: build a test environment, open the database, set the profession text, and on exit unload the invoice window, discard dialogs and check modal answers. Each copy drifts differently and is easy to get wrong. The invoice tests should share one setup and teardown so each file only states what is specific to it.

In this report-printing test, init builds a TestEnv, calls openDatabase and writes "Cassa di previdenza" into Holders().txtProfessione. cleanup clears the preview handler, calls unloadInvoiceWindow, and resets env. The other invoice test files repeat the same pattern. Some also own a ModalDriver, check pending() in cleanup and discard frmRisultatiRicercaFatture or frmSelectYear, each with its own ordering. One shared helper, invoiceTestEnv, takes the profession text, which probably defaults to "Rivalsa". Tearing down the TestEnv then unloads the windows and checks modals, so a file cannot forget a step. Here init calls the helper with the profession text, and cleanup keeps only the handler reset and env.reset().

The preview handler reset stays local because it belongs to this file's own setup. The report template and logo fields are still set by hand. I still need to check that TestEnv's teardown really unloads the invoice window. I also need to check that it resets message-box hooks and runs deferred deletes, as the document test relied on. To confirm, the report previews should still be recorded, and the next test should start without a leftover invoice window.